The single-instance check can fail to see an instance that is already running. Today the lock lives in XDG_RUNTIME_DIR when that is set, and otherwise under a per-user name in the shared temporary folder. A start from cron, su or a display manager without a session can see a different environment, look in a different place, and start a second copy. The lock should be found in the same per-user place whatever the runtime and temporary folders are said to be, and never under a fixed name in the shared temporary folder. The tests should pin this down.

The backend now picks the lock path from the environment. If XDG_RUNTIME_DIR is absolute and a directory, the lock is that folder plus the title and ".lock". Otherwise it is g_get_tmp_dir() plus the title, the uid and ".lock". The tests follow this. OneInstanceHoldsTheLockUntilItGoes expects the lock under the fixture's root/"runtime". A second test unsets XDG_RUNTIME_DIR and looks in fs::temp_directory_path(). The symlink test also unsets the runtime folder so that it lands in the temporary folder. Two processes whose environments differ end up with different paths, so each can take its own lock. That is the bug.

The backend is moving to a lock in the user's own folder, reached through platform::gtk::files::PrivatePath, and the name now carries the display server as well as the title. I don't want each test to rebuild the path by hand. I'll add a small helper, LockOf(title), that asks PrivatePath for title plus "-none.lock". Judging by the name, "none" is what the server identity comes out as when no display is open, which is how these tests run. I should confirm that against ServerIdentity before relying on it. Going through PrivatePath rather than hard-coding a folder keeps the tests in step with wherever files.h decides the private folder lives.

The fallback test becomes a test that the lock holds whatever the environment says. The first backend takes the lock under the fixture's environment. Then I unset XDG_RUNTIME_DIR and point TMPDIR at the fixture root before making the second backend, so the second one really does see a different environment. It must still report a previous instance. After TMPDIR is unset again, the test checks three things: that the lock exists at LockOf(title), that its parent is not fs::temp_directory_path(), and that the parent's permission bits, masked with perms::all, are exactly owner_all. That last check pins down that the folder is the user's alone. TMPDIR has to be restored before temp_directory_path() is read, or the comparison would be against the fixture root.

The lock is no longer inside the fixture root, so nothing tears it down with the fixture. The tests have to remove what they create. The first test removes the locks for kApp and "another_tool" at the end, and the environment test removes its own. The symlink test keeps its victim file under root. The link itself now goes at LockOf(title), so it no longer needs to unset XDG_RUNTIME_DIR. Its comment should lose the point about the shared temporary folder and only say that a link where the lock goes is never followed.

Other files move along with this. The backend's private FileNameOf goes into files.h as SafeName. PrevInstance builds its path from PrivatePath and turns down an empty one. The gamma and start tests gain server-name and tint-way cases. This file only needs the include of files.h and the new expectations.